The updater's App builds on QApplication directly and carries its own start-up and failure handling: it overrides notify, keeps an escaped exception, and Program::Main drives exec and rethrows it. It should start the way the launcher's desktop apps do, through the shared UI layer, so this plumbing is not duplicated.

Right now App derives from QApplication. It declares Initialize and OnFrameworkInitializationCompleted as plain methods, overrides notify, and stores a std::exception_ptr in unhandledFailure_, exposed through UnhandledFailure(). Program::Main sets Qt's logging filter rules, constructs App, calls the two methods by hand, runs exec, then rethrows any stored failure. It also loads native libraries through LauncherNativeLibraries, with the list coming from NativeBindings. None of this is specific to the updater. It is the same lifecycle the shared UI layer already provides.

So App should derive from ui::DesktopApplication, and Initialize and OnFrameworkInitializationCompleted become overrides. I drop notify, unhandledFailure_ and the <exception> and <QApplication> includes. Program gets a BuildAvaloniaApp that returns ui::AppBuilder::Configure<App>().LogToTrace(). Main calls ui::AppBuilder::RouteNativeLibraries() and then StartWithClassicDesktopLifetime. The existing catch blocks stay, so a failure still gets logged with "Unhandled exception while updating". I still need to confirm that DesktopApplication declares both methods as virtual, and that it carries an escaped failure out of the run the way the old notify did. A test should check that an exception thrown in a handler still reaches Program::Main's catch.